Administrators cannot lock Vorlane settings through Group Policy today. Vorlane should honour policy values set by administrators under the Telmaric policies key for both the computer and the user. Where both are set, the computer's value should win. A value of the wrong type, or empty text, should not count as a policy. Vorlane must never write a policy itself.

Right now this file reads and writes preferences only under the current user's preferences key, through helpers like WritePrefString and WritePrefInteger. Nothing looks at kPolicyKey. I want a read-only store for one root that fits the existing PreferenceStore interface. That way the policy logic can layer policies from HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER over the user's own settings without caring where the values come from. The write methods do nothing, because Vorlane must never create a policy. ReadString already treats empty text as absent. ReadInteger has to be stricter. RegistryReadDword alone would probably accept a REG_QWORD, a REG_BINARY or a short value. So I check RegistryReadData first and accept only a REG_DWORD of exactly sizeof(DWORD) bytes. Anything else returns the fallback.

I still need to check how RegistryReadString handles REG_EXPAND_SZ. The test expects the fallback for that type. A table-driven test should fix, for each registry type and size, what the integer read and the text read return. It should confirm that writes leave nothing behind. It should also run a real-registry case where a machine text wins over a user text, and where a machine value of the wrong type lets the user's number through.